When the dictionary scanner's index runs out of memory partway through a file, the scan stops quietly. The caller cannot tell a truncated index from a complete one. A build that relies on the index covering the whole file could therefore produce an incomplete result without anyone knowing. The scanner should report, after a scan, whether it ended early for lack of memory. A long scan should also respond to a user's interruption between pieces rather than running to the end.

Today Scan resets the index and reads the file piece by piece. When an IndexWords or IndexFields call reports that nothing could be inserted, Scan simply returns, and what was inserted stays. The header comment says exactly that, and nothing records the early exit. So a build caller sees the same outcome as a finished scan. The simplest fix that fits is a member flag. I clear it at the start of each Scan alongside the other state, set it just before the early return, and expose it through a const accessor, ran_out_of_memory(). I prefer this to throwing, because the documented contract says the inserted words are kept and some callers may want the partial index. The doc comment should say the flag holds until the next scan and that a build must not treat the index as complete.

While touching the loop, I add platform::CheckInterruption() before each piece. The close guard becomes a platform::ScopeExit, which, like the old guard, closes the file on every way out, an interruption included. The magic entry-type numbers become the named store::entry_type constants, which keeps their values. Tests should pin down three things. An out-of-memory insert sets the flag, a following successful scan clears it, and a file that cannot be opened leaves it false.